Right now the national-code check accepts some negative numbers. It looks at the digits of the absolute value, so a negative code whose digits happen to pass the checksum is reported as valid. A national code is always positive. Any zero or negative value should be rejected outright, whatever its digits are.

Today EsCodigoNacional copies Codigo into a 64-bit c. Its digit helper d strips the sign before dividing, and the seven-or-more-digit branch hands the absolute value to sumaEan. The only sign-related guard is the trailing Codigo != 0, so a negative number of seven or more digits whose magnitude is a valid code passes. The root cause is that the sign gets discarded instead of being treated as disqualifying. I'd rather return false at the top when Codigo <= 0. I don't want to keep the negation and add a sign check at the end, because an early exit means the rest only ever sees positive values. The abs handling in d and in the sumaEan call then serves no purpose, and the != 0 test is covered by the guard.

There are edge cases to consider. INT32_MIN no longer goes through any negation. The length test on QString::number now never counts a minus sign. Zero is rejected just as before. Tests should cover these cases: a valid code accepted; its negation rejected, for both a six-digit code and a seven-digit one; zero rejected; and INT32_MIN rejected. Callers that relied on negative codes being valid probably need a look.